The burst scanner is too slow on multichannel streams that carry plain audio, which is nearly all the time. Even when no pair is inside a burst, each channel pair walks the whole interleaved buffer on its own, with a per-word branch, so the cost grows with the channel count and the access pattern strides through memory. I want the idle case, where most buffers hold no possible preamble, to cost far less per sample. Detection must not change: bursts found, the periods they are reported at, and state carried across calls must all stay the same.

Today `scan` loops over `follow_` one pair at a time. Each pair starts at word 0 and, while its `mode` is zero, calls `next_pb` to stride through its own two columns of the interleaved buffer looking for a word that could close a preamble. It then hands that word and the one before it to the parser. With many channels the buffer is read once per pair, each time with a stride of `channels_`. The per-word test also branches, so the compiler cannot vectorise it. For audio that never holds a Pb, nearly all of this work finds nothing.

My plan is a shared idle phase that runs first, while every pair is idle. A new helper, `next_candidate`, scans the flat sample array contiguously across all channels. It works in runs of 16 and ORs the results of comparing each word's top 16 bits against 0xA54E, 0x54E1 and 0x4E1F, with no branch inside the run, so the compiler can test it as vectors. When a run hits, or for the tail shorter than a run, it falls back to the scalar `may_be_pb` to find the exact sample. That fallback is only correct if `may_be_pb` accepts no top halves but those three. I still need to check that, because a mismatch could let the vector pass skip a real candidate. I divide the returned sample index by the stride to get a period. For that period I set each pair's `previous`, `previous_period` and `has_previous` from the right word of the period before, then feed both words of the period to `word` for every pair. Feeding pairs that have no candidate is wasted effort but harmless. If the candidate is at `done` itself, `previous` keeps whatever it held, which preserves state across calls. If no candidate is found, I still record the last period's right words so the next buffer starts correctly.

As soon as any pair opens a burst, the idle check fails and I fall through to the existing per-pair loop, starting at `w = 2 * done` and not at 0. Every pair has already been fed up to `done - 1`. When the buffer was exhausted while idle, `done < periods` in the loop condition skips the per-pair work. An empty `follow_` skips both phases.

Tests should check that the output matches the old per-pair behaviour. The cases to cover are a Pb in the first and in the last sample of a buffer, buffers shorter than 16 samples, a candidate in a partial final run, a burst opening in the second pair while the first is idle, a preamble split across two `scan` calls, and false candidates whose top halves match but are not a preamble.